After a catalog is added or changed in the structure designer, the open content window does not show the new entry until it is refreshed by hand. The designer should update the content window that is already open inside the main frame, so that a new catalog appears in its site tree at once and can be selected with the correct display format.

The test file already has a refreshShowsDesignerChanges case, so the content window can pick up new catalogs when it is refreshed. What is missing is a path from the designer to that window. Both are child windows that MDIFrm creates by name through showWindow. I want designFrm to find the open insDataFrm through its frame, looking it up by that same class name, and trigger its refresh, rather than holding a direct pointer. A direct pointer would go stale if the content window is closed and reopened. The designer needs a method for this, which I am calling refreshContentWindow. If no content window is open, it should do nothing and not crash; that case probably deserves a check too.

The test builds a real MDIFrm from a TestAppDir and a RecordingDialogService, and opens both windows through showWindow. It first confirms the catalog "从设计来" is absent, then inserts it into firstCatalog with aspFileName 'news' through the frame's connection. It then calls the designer's refresh. It should pin down that the item now exists in the content tree. It should also confirm that releasing the item sets status bar slot 1 to "显示格式：新闻格式", which proves the refreshed tree carries the right format.